Filling long lists from a recordset is slow. Callers read each row field by field, by name, and turn the values into text, so the per-field cost is paid up to a million times. Two parts of that cost stand out. Looking up a field by name only helps when the same field is read twice in a row, and callers usually alternate between several fields. Turning a stored date into its display text runs a regular expression for every cell. Reading by name and reading dates as text should become much cheaper, with exactly the same results as today.

Right now `Impl::Column` remembers only the last name and its index. When a caller reads "name", "date", "amount" in turn for every row, each read misses and falls through to `rows.columnIndex`. `ReadText` builds a `QString` with `rows.text`. For Date columns it then calls `ParseStoredDate`, which matches a regular expression, and formats the result through `DateTimeText`, which chains `QStringLiteral(...).arg(...)`. Both costs are paid for every cell.

For lookup, I keep a small list of recently seen names, at most 64, each paired with its index. I test a name by its buffer address and size before comparing any text. Callers pass the same string objects again and again, and the cached `QString` holds a reference to its buffer, so that buffer cannot be freed or reused while the entry exists. A matching address and size therefore means the same text. On a miss, I consult a hash of exact column names built lazily from `rows.columns`. If that also fails, I fall back to `rows.columnIndex`, so any looser matching it does keeps working. I cache only hits (index >= 0), and the reset path must clear both structures so a requery with different columns does not return stale indices. I chose this over a plain hash alone because a hash still has to hash the string on every read.

For dates, I read the cell as UTF-8 and hand it to a new `StoredDateDisplayText`. That function parses the fixed "YYYY-MM-DD HH:MM:SS" form by hand, validates the date and time, and formats the result through a new component overload of `DateTimeText`. Any other form goes through the existing `ParseStoredDate` route. If nothing parses, `out` is left alone and I fall back to the raw text, as before.

Tests should check that:
- display text is identical for the fixed form, short forms like "2013-2-25", the display form, and invalid dates such as month 13;
- lookups that alternate between names return the right columns;
- names that differ in case or spacing still resolve through `columnIndex` as they do today;
- lookups after a reset see the new columns.